The library's vector paths exist only for x86-64, so aarch64 builds always fall back to the plain loops. The test suite also assumes POSIX page mapping (mmap, mprotect, sysconf), so it won't build on Windows. I want the unit tests to exercise the new NEON paths for sum and remove on aarch64, and to expect the public forms to pick NEON there. I want the page-protection test to build and run on Windows as well as POSIX. The suite's coverage should match what the library now offers on each platform.

The header now splits the vector support in two. TAVIK_DETAIL_AVX2 is set on x86-64 and TAVIK_DETAIL_NEON on little-endian aarch64. TAVIK_VECTOR_PATHS now only says whether any vector path is built at all. The tests still gate the Avx2 entries in AddRemovePaths and SumPaths on TAVIK_VECTOR_PATHS. On an aarch64 build that macro is 1, so the tests would try to name remove_avx2, sum_avx2 and avx2_available, and those are compiled out there. So each of those guards moves to TAVIK_DETAIL_AVX2, and a matching TAVIK_DETAIL_NEON block registers remove_neon and sum_neon. The NEON entries are always marked available, because every core the header accepts has NEON. There is no runtime check to call.

ExpectedPaths decides which path the public forms should take, based on the CPU flags. Today it falls back to the loops when avx2 is missing. On aarch64 it should return Path::neon unconditionally. I keep the AVX-512 check first and the AVX2 check after it, now gated on TAVIK_DETAIL_AVX2. The NEON check comes last, since at most one of these macros is set in any build. The Paths test also skips itself when neither /proc/cpuinfo nor TAVIK_TEST_CPU_FLAGS gives any flags. That skip only matters where the answer depends on flags. On aarch64 the answer does not, so I make the skip depend on TAVIK_DETAIL_AVX2 too. The stream-name check gains "neon" at the end, to match the enum's new last value.

The store-only test maps three pages, protects them, and relies on a death test to catch any store outside the writable page. It calls mmap, mprotect, munmap and sysconf directly, and its protect lambda takes raw PROT_* bits. I could sprinkle #ifdefs through the test body, but that would hide what the test is about. Instead I put the platform calls into a small Pages struct with four functions: Size, Map, Unmap and Protect. Protect takes a bool for writable. The lambda then takes three bools, and the call sites read as "all writable" or "only the middle page writable when something matches".

A few details differ between the two platforms. Map returns nullptr on failure on both, so the ASSERT_NE compares with nullptr instead of MAP_FAILED. On Windows, VirtualFree with MEM_RELEASE needs a size of zero, so Unmap ignores its bytes argument there. VirtualProtect needs somewhere to write the old protection, so it gets a local DWORD it then ignores. Protect returns true on success on both sides: mprotect returns 0 on success, VirtualProtect returns nonzero. The perror message becomes "protecting pages", since it is no longer always mprotect. The includes switch between windows.h and the POSIX headers.

Other code has to move with this. The fuzzer registers paths the same way, so its guards need the same split into AVX2 and NEON blocks. The driver-stress harness needs its own Windows handling. The header changes themselves, the new macros, the Path::neon enum value and the NEON functions, come first.

The tests should pin down the following. Each NEON path should agree with the generic and shifting models on random arrays of every element size. The NEON remove should store only where shifting stores, which the guarded-page test checks. The public forms should actually dispatch to neon on aarch64. The name of the new enum value should print as "neon".